The bench tools each carry their own identical copy of the command-line helpers that find an option's value and parse it as a non-negative number. This duplication invites drift between the copies. We want one shared definition that every tool uses, with unchanged behaviour and error messages.

Today this tool defines its own `value`, which scans argv for a flag and returns the following argument. It also defines `argument`, which parses that text with strtol. `argument` rejects empty text, trailing characters and negative numbers by printing "%s wants a number, not '%s'" to stderr and exiting with status 2, and it falls back when the flag is absent. The training tool holds a word-for-word copy of both, and probably other bench programs do too. I want to include a shared `commandoptions.h` and pull `benchoptions::argument` and `benchoptions::value` in with using-declarations. That way the call sites stay untouched, and I avoid renaming every call to a qualified name.

The shared header has to reproduce the same semantics exactly: a flag given last with no value yields nullptr, the first match wins, and so on. It also needs its own includes, and I need to check whether this file still uses `<cstring>` or `<cstdlib>` elsewhere before trimming any includes. A test should pin the fallback, the rejection of "12x" and "-1", and exit code 2.